The file-change transaction does its own printing. It writes refusals, the commit report and backup trouble straight to the run's output, and it needs the whole run state to do so. That makes it awkward for runs that report in their own way, such as JSON output or a comparison gathered before the commit. Callers also carry the list of planned files themselves and must remember to call several steps in order, including the cleanup on every early exit.

The transaction should print nothing. It should return its refusals and results and keep track of its own files. It should commit in one step, backups included, and clean up by itself when a run ends without committing.

Output written with --output FILE should replace the file the same way, in a single rename, so a failed run never leaves a half-written file.

Today `Transaction` is built from a `RunState` and `KeepOptions`. `HoldFolders` prints its refusal followed by an `afterRefusal` line, returns a status, and hands back the cleared leftovers through an out-vector. `Prepare` fills `why` and `code` for the caller to word. `Commit(files)` reports on its own and returns `kStatusOk`, `kStatusError` or `kStatusPartial`. After that the caller still has to run `KeepBackups` and `Done`, or `Finish`, which also prints each file's trouble. It must call `Discard(files)` itself when it stops early. `OldTemp`, `OldBytesAt`, `BaseName` and `PathBeside` are public so that callers can name paths for their reports. The implementation pulls in the JSON writer and the JSON report header just to report.

The root problem is that reporting lives inside the transaction while each run words its change differently. `WriteTarget` shows the cost: it sets up keep options by hand, calls `KeepRunningOnClosedOutput`, prints the removed lines itself, keeps a one-element vector of planned files, and has to remember `Discard` after a failed `Prepare`. Each caller repeats this ceremony, and a forgotten `Discard` leaves prepared files behind.

I'll make the transaction silent and the owner of its files. `Hold(paths)` returns an empty string or the refusal, and the cleared leftovers move to `Removed()`. `Stage(file, old, new)` takes the planned file by const reference, keeps its own copy, and returns a refusal worded "rareduzuver: NAME: why", with "rc=" and the system's text when there is a code. A private `Prepare` still does the writing and completes the hash. `Commit()` checks for changes, renames, keeps backups, and removes the rest, all in one call. It returns a result holding a status, a refusal whose last line is "No file was changed.", the failed file with its code, and the fate of each file through `Files()`.

I considered keeping `KeepBackups`, `Done` and `Finish` as separate public steps, or passing a printing callback in. I'm rejecting both. Every caller runs the steps in the same order, and a callback would keep the run's output tied to the transaction. With the old copy's path stored in `oldCopy` on `PlannedFile`, callers no longer need `OldTemp` or `OldBytesAt`. `BaseName` and `PathBeside` can go in favour of `FileNameOf`, though other users of those two still need a look.

Some edge cases need care. The destructor now calls `Discard`, so that call must be harmless after a successful commit and must touch only what is still staged. A rollback that itself fails has to come back as `kStatusPartial`, with each file's fate readable so the run can say which files changed. A set run that prints its comparison before committing probably needs `BeforeName` to ignore `KeptAs` until the commit is done.

I'll add a small `OutputTransaction` for --output FILE. `Hold` opens the folder of the path, or of a link's target, and creates `.FILE.rdz-out-RUN` as a stream. `Commit` flushes it and renames it over the file. The destructor removes it if there was no commit. That folder is deliberately not held, because the run may be changing files there itself, and its steps stay outside the fault plan.

Callers move to helpers such as `HoldForRun` and `KeepOptionsOf`, with reporting in a change-report module. Tests should pin down:
- the exact refusal text, including "No file was changed.";
- that no prepared file survives a transaction dropped without commit;
- the partial status after a failed rollback;
- the sentences in `Removed()`;
- that a failed --output write leaves the old file intact and no temporary file behind.